When a profile is opened from a folder or file whose name contains a backslash (for example "back\slash dir/back\slash x.css" on Linux), the path is treated as if "\" separated folders, so the file cannot be found or shown. A path chosen in the requester must be used exactly as the file system gives it. The profile view tests must cover this case.

The profile view test always writes its file to folder_/"data"/"profile.css" and never tries any other path. The path handling around it currently runs every path through NativePath, which turns each "\" into "/". On Linux "\" is an ordinary file-name character. So a profile picked in the requester under a name like "back\slash x.css" is probably looked for in a different, non-existent location. The fix elsewhere keeps NativePath for the programs' own fixed Windows-style paths and passes paths from the requester or the file system through unchanged. The streams tests already pin that down at the file-call level. I also want this view test to prove the dialog end to end.

I am adding a `where` field to ViewCase, a path relative to the test folder. Its default of "data/profile.css" keeps every existing case on the same file. The test creates the parent directories before writing, because the folder now varies. The new case "BackslashInFolderAndFileName" uses a backslash in both the folder and the file name, with good lines and "test name" as the caption. It sets closeOwnBox to false, unlike the Good case. The test has to show that the profile is found and displayed, and not an empty view.